When I open the instrument form to add a new instrument, the port field is blank, even though the port arrows act as if the port is 1. A new instrument should show port 1 and save as port 1 if the user leaves it alone.

In KemInst2::carga() I fill the types, clear cboTipo and then return early unless the mode is "Cambio" or "Consulta". On that early path nothing sets Text1[20], so a new instrument shows an empty port field. The scroll bar VScroll0 already sits where port 1 is, so the field and the arrows disagree. Saving untouched probably stores an empty or zero port instead of 1. The simplest fix is to write "1" into Text1[20] just before the early return, which matches where the spin bar starts. I prefer that to defaulting the value inside bAceptar_Click, because then the user sees the port that will be saved. In "Cambio" and "Consulta" modes the record load should then overwrite the "1"; I still need to check that it always does.

The test should check three things. First, a fresh form in "Alta" shows "1". Second, saving a new "N-300" without touching the port gives INSTPUERT 1. Third, one SliderSingleStepSub on VScroll0 moves the field to "2". The existing checks at the scroll bar's minimum and maximum ("4" at the minimum) must still pass.